In the advanced window's disk tree, disks the user is not yet allowed to read do not appear at all under "我的电脑". They should be listed there, greyed, with the reason in a tooltip. The user can then see that the disk exists and why it cannot be opened.

The disk tree helpers build every node through NewNode with a DiskNodeRole and a drive slot, and NodeOf reads those back. Every role so far assumes a physical drive in the drive list: a drive, a partition entry, free space, found partitions, or the lost-partition group. A disk that still needs authorisation has no TPhysicalDrive, so nothing can represent it. I am adding a kLocked role whose drive slot holds the device-table index rather than a drive-list slot. There is also a helper that adds such a node under the computer node. It uses the physical-disk image, takes the caption from the caller and the reason as a tooltip, and greys the text with the tree palette's disabled Text brush. A second accessor returns that index, or -1 for any other node. The standard window does the same job with its own kLockedDiskRole. The advanced tree keeps its one role scheme instead.

Because driveSlot now means something else for locked nodes, any code that indexes driveList_ from NodeOf has to check the role first. AddAttachedDisk's insertion loop needs that guard, since locked disks follow the drives. Other consumers of NodeOf probably need the same look. A test should check that LockedDiskIndex gives the index back for a locked node and -1 for a drive node. It should also check that an image attached afterwards still lands among the drives, ahead of the locked nodes.